The native row-wise IC (corr_rows) doesn't match scipy. It drops only pairs where the factor is NaN, so a NaN in the returns poisons the whole row. A row with no pairs reports 0, which reads like a measured correlation. Any NaN on either side should drop the pair, and fewer than two pairs should yield NaN.

Today the header comment for corr_rows keeps only the positions where x is not NaN. If no pair is left, the result is 0, which is the caller's convention. A NaN among the kept y values makes the whole result NaN. The Python-level ic_wrapper is changing to drop a pair when either side is NaN and to return NaN for fewer than two pairs. It does that because a 0, paired with a p-value of 0, looks like a significant measured value. The native path has to agree with it, or the IC decay would depend on which facility runs. So the contract becomes: pairs where neither x nor y[r] is NaN, scored as pearsonr or spearmanr would with average ranks for ties, and fewer than two pairs give NaN.

The kernel implementation needs the same per-row joint mask, and the ranks for spearman have to be computed on the kept pairs only. The status output probably needs a look, since callers may have mapped the old 0 case to something. Tests should cover a NaN only in y, exactly one pair left, zero pairs, and agreement with scipy.